Some GEDCOM files number a group of records by tag, with xrefs like "@3I@" on individuals. Today the xref findings only know the usual xref-based rule, so they misjudge such records. The findings should place records the same way the run's staging does, so that the report and the write-out check stay consistent for these files.

XrefFindings watches each staged level-0 line other than a trailer through levelZero() with its kind, its xref and whether it has a whole number. It sets othersLookWhole_ only when some non-record xref has the form of a record's with a whole number, such as "@S12@" on a repository. Only then does the write-out look for its records among otherXrefs_. That test assumes the usual xref-based placement. The block stager is moving to a RecordRules value that can number a group by tag. The run also probably rebuilds its Findings with those rules for a second staging pass. So XrefFindings has to hold the same rules, or it will judge records the stager placed by tag under the old rule.

I'll take RecordRules by value in an explicit constructor that defaults to {}, so existing callers keep the usual rule. I'll store it as rules_. In a group numbered by tag, any xref with a digit could match a record, so othersLookWhole_ has to turn on then too, not only for whole-number forms. The implementation file needs the matching check. A test should cover two things: a file numbered by tag that has a non-record xref holding a digit, and a usual file that shows no change.